Today the check integrates each spectrum of a run file over every time channel. Users often want only part of the time of flight counted, for example to leave out a prompt pulse or a tail that hides dead detectors. They also want that same window applied to the reference run. The check should accept a window T1:T2 in the run's time unit and integrate each spectrum only over the channels that lie entirely within it. This applies with --run or --run-file. The window should be rejected if it is badly formed, and it should make no sense alongside saved --integrals.

The check command's option table lets a run be read with --run or --run-file, limited with --max-spectrum, or replaced by saved --integrals. Nothing in it narrows the time channels, so the integration is always over the whole spectrum. The check options, the check rules and the findings have no place to hold a window, so the new option needs one in each of them. The integration layer's own channel selection is probably already there, because the time-window header has the channel range and a tof_channels helper. What is missing is a way to say the window on the command line and carry it through.

I'll add a valued option, --tof-range, with the value form T1:T2. Its setter parses the text with a small tof_range_of. I'll split on exactly one colon, so a missing colon and a second colon both give a "not of the form T1:T2" usage error. I'll use single_real for each half so the number errors look like the other real-valued options. One more check: when t1 > t2, I'll throw "begins after it ends". Equal bounds are allowed here; whether any channel then fits is decided later, against the run's real boundaries. The parser cannot know those, so a window that misses every channel is reported by the integration side as a ProgramStop prefixed with "--tof-range:".

I considered a --tof-min and --tof-max pair, but bank limits already use a separated form, and one option keeps the window a single value. It also makes the "needs --run or --run-file" rule easy to write. For that rule I'll fold --tof-range into the existing --max-spectrum check against --integrals. It becomes a loop over both names, with the option name built into the message. The --max-spectrum message text stays word for word as before. Saved integrals have no channels left to narrow, so refusing that combination is right. The help text has to say the window also applies to the reference run of --reference. The reference is loaded through the same raw-file integration, so it gets the same window, matched to its own channels. An empty window there keeps its "--tof-range" message and does not get rewrapped as a --reference error.

Edge cases come next. A value like ":5" or "3:" sends an empty string to single_real, which should reject it with the option name. Whitespace around the numbers is whatever single_real accepts. Negative times are allowed syntactically. A run with no spectra or no channels has no boundaries, so the window is empty and the run stops with a reason, not a zero-count report.

While I'm in this file, several long lines already run past the formatter's column limit. I'll rewrap them: the --run-file help line, the --save-integrals text, the standard-output error, the short-form builder, the add_option chain, the find_if, and a few error concats. None of this changes behaviour.

Tests should pin down the following. Parsing "1000:20000" fills the tof_range. No colon, two colons, and reversed bounds each give their exact usage message. A non-numeric half fails through single_real. --tof-range together with --integrals fails with "--tof-range needs --run or --run-file". --max-spectrum with --integrals still gives its old message. On the integration side, I'd check that a window covering no channel stops with the --tof-range reason, including for the reference run. The results file and the JSON summary should report the first channel one-based and the count.